The login dialog header and its implementation live in the global namespace. They still refer to the session lock by its old T-prefixed name, and the account-set administration code by its old namespace name. Both of those have been renamed elsewhere in the project, so these files no longer build against the renamed types. The login dialog, session installation and account-set check should be brought in line and placed inside the client namespace, consistent with the rest of the client code.

Today the header declares TLoginfrm, ShowLoginWith, InstallSession, ReleaseSession, AcctCheck and CheckChosenAccountSet at global scope. The signatures use std::unique_ptr<TSessionLock>. The implementation also calls AcctAdmin::TakeClientSession, compares against TSessionLock::BusyError, and uses TIniFile and TPubState. The lock class is now SessionLock, with Exclusive beside it; I still need to confirm where those end up. The admin namespace is now acctadmin, the ini type is IniFile, and the process state type is ProcessState. So I rename each use in the header and the .cpp. I wrap both files in namespace client, closing it after CheckChosenAccountSet in the header and after ReleaseSession in the source. The source also needs SysPubUi.h, probably because some UI helper now lives there.

The forward declarations of TDmFrm, ConnParams and QToolButton stay above the namespace opening so they keep naming the global types. I only rename types here; the login flow itself stays the same. The busy check still triggers a refusal, and a re-login still keeps the old lock until the new one succeeds. Callers of ShowLogin, InstallSession and ReleaseSession elsewhere will need client:: qualification or a using-declaration, and I still need to check them. A test should pin down that TakeSessionLock hands back the lock taken in attempt(). It should also check that InstallSession releases the previous lock.